The launcher spawns its build and game-watch threads with raw detached std::threads. These threads have no names, their failures are handled inconsistently, and when a thread cannot be created the error gets lost or the window stays hidden. Thread starts should be named, failures reported, and the app left in a sane state.

Right now start_build wraps a bare std::thread in try/catch, and play detaches a std::thread with no check at all. If thread creation throws in play, nothing restores the hidden window. If a task throws, it takes the process down. Neither thread has a name for debuggers or ps. I want one path for starting threads, App::start_thread(name, task) returning a Status. The shell forwards it to Runtime, and Runtime hands it to its long-task owner. Test doubles can then inject a failure and record the names. Build and play use it. On failure, build clears running, and play shows the window again if the action was "hide".

In this test file I pin down the Runtime behaviour. A task that throws a std::exception, or something that isn't one such as an int, must not kill the process. A name longer than 15 characters must be cut to fit the pthread limit rather than refused, so "orvex-a-name-longer-than-fifteen" reads back through pthread_getname_np as "orvex-a-name-lo".